In the main window, the history combo box only reports a choice when it changes the selection. If a user opens the drop-down and picks the entry that is already selected, nothing is reported, so re-opening the current file from history does nothing. Picking the already-selected row should be reported as an activation of the history combo. Separately, when the history list is refilled with no names, the combo's entry still shows stale text. An empty history should leave the entry blank, since it names no file.

Today the history combo's changed handler posts a Change event for HistoryCombo, except while FillHistory is repopulating the list. Choosing the row that is already active causes no change, so no event is posted and the user's pick is lost. GTK gives the combo no signal for "a row was picked". Its popup is a menu whose items the combo builds and rebuilds itself. So I plan to listen for the popup opening through property_popup_shown. At that moment I fetch the popup widget via gtk_combo_box_get_popup_accessible and gtk_accessible_get_widget, and connect to each menu item's activate signal. That path is roundabout but probably the only way to reach those items.

When an item fires, I compare the current active row number with the one recorded when the popup opened. If they still match, the pick was the same row and I post an Activate event. Any other row already caused a Change event, so it must not be announced twice. Because the items may be rebuilt between openings, I disconnect and clear the stored connections on every opening, not just once. If the accessible is missing or the widget is not a menu shell, I just return. Probably a combo in list mode with no menu falls into that case. A header declaration for the new method and the connection vector is needed too. Whatever handles WidgetEventType::Activate for HistoryCombo still needs a look.

For FillHistory, remove_all leaves the entry's text when names is empty, so I clear the entry in that branch. A test should check three things. Re-picking the active row posts exactly one Activate. Picking another row posts a Change and no Activate. Filling with an empty list leaves the entry text blank.